Playlists that list a network address, such as a web radio's http stream, cannot be played today: every URL that is not a file URL is refused as "not a local file". Such addresses should be played from as they stand, and a dead address should not stall the list for long. To test this, the engine tests need room to grow, but the MIDI and mpv engine test files each carry their own near-identical copy of the fixture: the silent-audio setup, the event recording and the wait helpers. They should share one, so that new tests are written once.

Today MidiEngineTest is a complete fixture of its own. Its SetUpTestSuite points ALSA_CONFIG_PATH at an empty asound.conf in a temporary folder and sends PULSE_SERVER, PIPEWIRE_REMOTE and JACK to nowhere, so libmpv plays on its silent output. Its SetUp builds the engine straight away with default EngineOptions on host_ and wires playState, status, position and duration into its fields, the states and positions stamped with clock_. Then come waitFor, runFor, state, reached, timeOf, openAndPlay, file and bytes. MpvEngineTest in the other test file repeats nearly all of this, and the two copies have already drifted apart.

I am adding stream entries to playlists. The playlist reader gains a check for network schemes, MediaEntry gains a stream flag, playFrom skips the local refusal check for streams, and libmpv gets a network-timeout. The tests for this will need more fixture code in the mpv test file, so now is the time to merge the two fixtures into one shared fixture under support/ and not copy yet more code. In this file that leaves only a SetUp that calls the base SetUp and then makeEngine(), so the MIDI tests still start with a ready engine, as they did before.

The drift is what I have to watch. The MIDI copy has reached with a `from` index and records positionTimes_, and it has openAndPlay, which waits three seconds for psPlaying after the given index. The mpv copy's reached has no `from`, and it records volume_ and muted_. So the shared fixture has to be the union: reached(wanted, from = 0), the position times, openAndPlay, and the volume and mute fields. The mpv makeEngine also asserts a non-null videoSurface, and its SetUp resizes host_ to 160 by 120. The MIDI fixture did neither, so I need to check that the surface assertion holds for a MIDI engine too. It probably does, since it is the same factory with default options. The silent-audio setup moves as a static SetUpTestSuite on the base class. gtest calls it through the derived suite, so each suite still sets the environment before any engine exists.

One MIDI test depends on order. The first test states that nothing has played MIDI in this program yet, and mappedInThisProcess checks which libraries are loaded. The base SetUp must therefore play nothing and load nothing beyond what the old SetUp did. Building the engine in makeEngine after the base SetUp keeps that the same.

No new test is needed for this file, but every existing MIDI test should still pass unchanged against the shared fixture. That shows the helpers kept their meaning: timeOf returns -1 when the state never comes, and reached honours `from`. The new behaviour is pinned in the playlist tests. An upper-case HTTP address is listed as a stream, and an smb address is still "not a local file".